Reading a sysfs attribute only tells us whether a value came back, not why one did not. The runtime power check needs to tell "no status file at all" (treat the device as awake) from "a status file that cannot be read" (leave it alone). Today it answers that by looking at the path a second time, after the read has already failed, so the two looks can see different things. Reads should report the reason they failed, taken from the read itself, and callers should decide from that reason, including for a link that leads nowhere.

Right now readAttribute returns a std::optional<std::string>. It stats the path, requires a regular file, opens it through openApproved, and reads up to `limit` bytes. Every failure collapses to std::nullopt. awakeAnyway in the power code reads runtime_status with readLine and, when that gives nothing, calls isAbsent, which does its own lstat and checks for ENOENT. That second look happens after the read, and the answer can differ from what the read actually ran into: a file that appears or vanishes in between, or a FIFO that was refused but is gone by the time isAbsent checks. The decision should rest on what the read itself saw.

So I want the read to carry its errno. I'm adding a small Read<T> beside the declarations. It holds either a value or an error code, has operator bool, * and -> so most callers keep compiling unchanged, and has value() for callers that want a plain optional. absent() means the error is ENOENT, and the meaning of each code is written next to it: ENOENT for nothing there, EINVAL for the wrong kind of thing, anything else as the system reported it. I chose this over returning errno alongside an optional, or over making isAbsent more careful, because the error has to travel with the result or the race stays. With isAbsent gone, no caller can fall back to a second look.

readAttribute then needs to keep errno at each exit. If stat fails, I save errno at once. One case needs care: stat follows links, so a dangling link gives ENOENT even though something stands at the path. If lstat then succeeds, I report ELOOP so that absent() stays false; a broken link counts as unreadable, not missing. A non-regular file gives EINVAL. openApproved must leave a meaningful errno too. Today it returns an empty descriptor when the kind check fails, and errno is whatever was left over, so I split that path. On a kind mismatch I reset the descriptor first and only then set errno to EINVAL, because closing the descriptor could overwrite errno. Open and fstat failures keep their own errno, and a failing read returns its errno.

The wasRead distinction also lets me clean up the VideoNode::product memo, which is a nested optional. A default Read is "not read yet", so productOf checks wasRead(). For a node that is not on USB it stores failed(ENOENT), which counts as read and returns an empty product. Since Read has no assignment from std::nullopt, the ternary needs that explicit failed value.

Other callers mostly only care whether a value came back. hexAttribute dereferences the result into its optional. In kernelDevice, intendedName and wholeNameOf I pass .value() where a std::optional is expected. nameTakesInterfaceText and captures just switch their local types. readLine now returns a substring copy instead of popping in place, because Read exposes only const access. The implicit constructor from T makes returning a plain string work. I should still check for any other caller of isAbsent or readAttribute that I haven't converted.

Tests should cover these cases: a missing runtime_status gives absent() and awakeAnyway returns true; a FIFO or directory there gives EINVAL and is not absent; a dangling symlink gives ELOOP and is not absent; an unreadable file gives the system's errno. A default Read reports !wasRead(), and a non-USB node's product is read once and comes back empty. readLine still strips exactly one trailing line feed.